The X-server case that checks the detect sign on a keyboard and its hub is fragile. The key presses it waits for are replayed on the Dell keyboard's node on a fixed eight-second schedule that has nothing to do with when the window is up and watching. On a slow start the keys can be over before the pictures are shown, and then the case fails for no real fault. The typing should come while the window is watching and go on until the sign has been seen, then stop, so that the fade-out can still be checked.

Today the case `AKeyPressedOnAKeyboardShowsTheDetectSignOnItAndItsHub` does no typing of its own. It relies on key events replayed on the Dell keyboard's node, and a comment near the end says only that the typing stops after eight seconds. The test calls `DevImage::setSecondsToFlashInsertedDevice(0)`, waits with `QTest::qWaitFor` until both the keyboard and hub 1-3 show the sign, takes a screenshot, and then waits up to 30 seconds for both to go inactive. The start and stop of the keys run on their own clock, and the test's own steps do not.

That is the cause of the trouble. If the private X server, the application and the window together take long enough, the replay may be partly or wholly over before the window draws the pictures. Then the wait for the sign times out. The replay also cannot stretch to cover a slow run. I want the test itself to decide when keys come: from just before it starts waiting for the sign until it has seen it on both pictures.

To write to the node, the process needs a test bed it owns. So `SamplePcOnX::prepare` creates a global `MockMachine` and loads `sample-pc.umockdev` into it, but only when `UMOCKDEV_DIR` is not set. If an outer test bed already exists, I leave it alone rather than build a second one. `finish` resets the machine after the X server is gone, so the node outlives the windows that watch it. In the typing case I assert that the machine exists, with a message that says the case must run under umockdev-wrapper with a test bed of its own. Then I get the fd for `/dev/input/event6` through `nodeFd`, which the mock already offers.

The keys themselves are a small helper, `typeKey`. It writes one stroke in a single `write`, in the order the kernel reports it: KEY_A down, a SYN_REPORT, KEY_A up, and another SYN_REPORT. A `QTimer` with a 100 ms interval calls it. The timer is a better fit than a thread or a replay file because `qWaitFor` already spins the event loop, so the strokes interleave with the window's work without any locking. The timer starts right before the wait for the sign and stops right after the screenshot, in place of the old eight-second comment. Stopping it is what lets the later check hold: both pictures lose the sign about half a second after the last key.

The edge case is a full node. If the reader falls behind, a blocking write would freeze the event loop and with it the very wait that would drain the node. So I set O_NONBLOCK on the fd with `fcntl` and assert that it succeeds. `typeKey` ignores the result, which means a stroke that does not fit is simply dropped. Losing a few strokes does not matter, since another comes 100 ms later. A partial write is possible in principle and could leave half a stroke. I accept that for a test writer, though it may deserve a look if the node's buffer turns out to be small.

The test should still pin down what it did before. Both the keyboard and hub 1-3 show the sign while keys come. Both lose it within the 30-second bound after the timer stops. The other keyboards never show it, and the pixel comparisons keep their meaning. I need the new includes for `fcntl.h`, `linux/input.h` and `MockMachine.hpp`. I should also check that the other cases in this file behave the same when the process now owns a test bed.